The race type screens lose or corrupt data in two ways. Deleting a race type that teams or cars still use goes ahead once the user confirms, which leaves those teams and cars pointing at a type that no longer exists. Deletion should be refused with a clear critical message: teams are reported first, then cars, and only an unused type may be deleted. Also, in the race type editor, choosing Cancel and answering Yes to saving, with the name empty, shows the error but still closes the window and discards the edit. The editor should stay open so the user can fix the name and save.

Right now the list window's delete path does not seem to count teams or cars as users of a race type. The existing test even names this as intended: a type used only by teams and cars is deleted after Yes. That is wrong, because teams.race_type_nmbr and cars.race_type_nmbr would be left dangling. I want delete to check teams first and then cars, and refuse with a Critical box. For teams the text is "At least one Team is using this Race Type." followed by "\r\n" and the instruction to remove Race Type Old Series from all Teams. The cars message has the same form and names Cars/Drivers. The delete question should only come up once both checks pass. I put the checks before the confirmation and not after it, so the user never agrees to something that will then be refused.

In the editor, the Cancel handler probably asks the Yes/No/Cancel question and on Yes calls the store, then closes whatever the result. When validation refuses the store with "Name is a required field", the window still closes and the stored name stays "F1". The close has to depend on the store succeeding. On refusal the window stays visible with the user's typing intact, and a later Cancel → Yes with a valid name stores it and closes. The group and team editors are getting the same fix, so the rule should be the same everywhere: Yes means "save and close", never "close anyway".

Edge cases: a type used by both teams and cars reports teams first, and once teams are cleared the same delete reports cars. After both refusals the stored name must still be "Old Series". In the editor, the refused store must not move any edit forward that later gets lost. Once the name is fixed, the second save must succeed.

The list test should pin the two exact message texts, that exactly one box appears on the first refused delete, the Critical icon, and that the row survives. After clearing cars, the existing No/Yes delete flow should still work. The editor test should check the window is still visible after the refused save. After typing "Formula One" and Cancel → Yes, the stored name should be "Formula One" and four boxes in total should have been shown.